The frames command, which writes a range of video frames out as separate still images, holds every extracted frame in memory and only starts writing files once extraction has finished. On a long range this uses a great deal of memory, can exhaust it, and leaves the machine idle on output until the very end. I want frames written out while the video is still being read, with memory staying flat however many frames are asked for. The output files, their names and the final "N frames written to DIR" summary should be unchanged, and the summary's count should reflect files actually written.

Right now framesCommand runs extractFrames, which copies each decoded picture into the next entry of the FrameTable and records its frame number through frameAdded. Only after extraction returns and the warning and range checks pass does it create the output directory and loop over numbers, calling saveStillImageFile on table.entry(i + 1) one at a time. So every frame in the range is held at once, and encoding and disk writes run serially after all decoding is done. Memory therefore grows with the length of the range, and the two phases never overlap.

The fix I want is to let extraction hand each frame on as soon as it is produced instead of keeping it. I'll give FrameExtractionOptions an optional target callback that supplies the Bitmap for entry i in place of table.entry(i). On the command side the target hands out a bitmap from a small pool, and frameAdded submits it, with its frame number, to an OrderedPipeline whose workers call saveStillImageFile. Finished items return their bitmaps to the pool, so the number of live bitmaps is capped by the pipeline capacity (2 * threads + 2, with threads taken from hardware_concurrency and at least 1) rather than by the frame count. I could instead save synchronously inside frameAdded, which would also bound memory, but it would serialise encoding against decoding. A pipeline keeps reading going while several frames are encoded in parallel.

Copying each frame into the target would waste the win, so extractFrames should share the decoded picture with Assign when it is already 24-bit, at its own size and uncropped, since the reader decodes the next frame into a fresh picture of its own. The same shortcut belongs in readFrames for the GIF conversion path. Otherwise it falls back to the existing SetWidth/SetHeight/CopyRect path.

Ordering and backpressure need care. In frameAdded I wait, in 100 ms steps, while writer.full(), then submit, then drain whatever is already done without waiting. After extraction returns I must drain until inFlight() is zero before printing, so no file is still being written when the summary appears. The output directory must exist before the first save, so I'll create it when the target is asked for entry 1. The existing-file check already runs up front, before extraction, so the Keep/Replace choice passed to each save stays consistent. The summary should print the count of frames actually taken back from the pipeline, not numbers.size().

A test should check that a multi-frame extraction produces the same set of files, named by their frame numbers and with the same pixels as before, and that the printed count matches. It should also confirm that a failing save still surfaces as an error and is not lost on a worker thread. Ideally it should show that memory stays bounded over a long range.